The tests for the compatible-ROM search with today's emulator are split three ways. Most cases sit in one data-driven test. A cancel while the CRC list is being made has its own test. The case where the program ends mid-list has a third, which drives the list maker directly and never runs a search. The file also keeps a classic-emulator row that does not belong to what it describes. I want all of these as rows of the one search test, checked through the manager window the way a user meets them. That makes every case show the same visible outcome: calls made, messages shown, files left behind.

Right now `crcCollection` and `CrcManager` take a dialect string, and `CrcManager` turns it into `Dialect::Today` or `Dialect::Classic`. `search_data` has a dialect column, and every row but one says "today". The odd one is "classic: every game". Beside it, `cancelWhileTheListIsMade` clicks cancel once the progress label passes zero. It checks that the label read "Preparando lista de CRC: 3" and that `messagesShown(...).mid(6)` is `searchCancelled`. It then rewrites standin.dat and runs a second search. `cutListIsMadeAgain` builds a `ManagerFolder` and `Program` by hand and runs `CrcListMaker` twice. It checks the index size, the emulator call count and that the note file is gone. These are facts about the maker's internals, not about what the search proposes.

First I drop the dialect. This file is about today's emulator, so the collection always says "today" and the manager is always `Dialect::Today`. The classic row goes, along with the header sentence about it. The classic sweep through every game is probably covered elsewhere, for example by the other manager test's "search: nothing" row calling `-listfull pacman dkong tetrix`. I should confirm that before relying on it. The "no list: every game" row stays, since it is today's fallback.

Next, both special cases become rows, keyed by setup "cancel" and "ended". Both need a slow emulator, so the manager gets "60000" as the listcrc delay for those rows and "0" for all others. That means `CrcManager` takes the delay explicitly.

For "ended", a helper runs a `CrcListMaker` on the manager's own folder and note path. It waits until listacrc.txt has three lines, then destroys the runner, which is how the program's end kills the emulator. It asserts the note file still exists. Then it rewrites standin.dat with the default quick collection so the real search does not wait a minute.

The row then expects `-listfull -listcrc mspacman pacman` and pacman found. The `-listcrc` in the calls is what proves the cut list was not taken whole. This is better than asserting an index size, because it pins what the user actually sees.

The cancel row expects `-listfull -listcrc` and, compared whole, `searchAsked + cancelAsked + searchCancelled`. That replaces the `mid(6)` slice. `cancelAsked` has to live in the shared fixture header, because the other manager test builds its "cancelling" list from the same three strings. Answers become `{true, true}` for every row: the second is the yes to "abort?", and rows that never ask simply leave it unused.

A few edge cases need care. The watch timer must click only on the cancel row, so the guard gains `cancel &&`. The captured progress text is then compared against the expected string for cancel and against empty otherwise. The listacrc.txt existence check becomes "not unwritable and not cancelled", since a cut list must not survive a cancel. The 30-second bound on the whole search now applies to every row. That is fine, because only the cancel row runs with the slow emulator at search time.

Dropping the cancel test's second search loses little. That a missing list is made whole again is what the ended row and "candidates in list order" already show. The shared closing checks still run for every row: the roms names unchanged, Label7 back to "Número de ROMs Analizadas:", `SearchRunning` false, the status hidden and no note file left. So the new rows gain those checks for free.